The voice header and its tests don't follow one consistent formatting style. Some trailing comments are padded into aligned columns, and the tests mix hand-aligned declarations, split one-line bodies and single-line structs. Bring them in line with the project's formatter so automated format checks and diffs stay clean.

In the voice header, a few trailing comments have been pushed into columns with runs of spaces. These sit on currentFrequency, envelopeLevel and the gliding flag in Setup. The test file has the same habit: wrapped std::atomic initialiser lists, short one-statement functions spread over braces, aligned bodies on noteOn/noteOff and the OtherSound overrides, and Case structs squeezed onto one line. This is probably hand alignment that the formatter now rewrites. Every formatting pass would keep churning these lines.

I'll make the files match the formatter's output rather than add exceptions. That means one space before each trailing comment, short bodies joined onto one line, and the Case structs laid out with one member per line. The change is whitespace only. No identifier, value or comment text changes, so behaviour and the tests' expectations stay as they are. The check is a clean build, the existing tests still passing, and the formatter reporting nothing left to change.